When Brivel starts with no sound server and one appears later, the ring is checked to reach the new server, but the bell is not. On a desktop without a sound theme, the bell falls back to Brivel's own tone, and nothing shows that tone gets to a server that came up after startup. The bell should sound there just as the ring does, and a test should cover it.

The lateServer test loads with no PULSE_SERVER, starts a server about 8 s later with a null sink, records it with SinkRecorder, plays the ring through playWave and checks that the sink was loud. Its check after the ring is that beeps is 0, meaning the ring played and did not fall back to a beep. I want the bell checked on the same late server too. Under a sound theme the bell might go through some other route, so I set XDG_DATA_DIRS to a path with no themes. That makes the bell Brivel's own tone, which has to come through the same audio output that is created late. I restore the variable right after, so the ring part runs under the session's real setting.

The order matters. I call late->beep() first and check that the window from beep to beep + 600 is loud. Then the ring plays. Because beep() bumps the counter, the expectation becomes beeps == 1. The ring then still proves itself, since the count does not go above the one deliberate beep. I keep the 600 window, but whether it is wide enough for the tone still needs a look. I also rewrap the alwaysOnTop comment, which runs past the line width.